The simulated camera treats the red, orange and yellow tone settings and the saturation table as unrelated values, but the real camera links them. On the real camera, changing a tone moves the saturation point for that hue, and writing a saturation table with that point changed moves the tone back. Because the simulator does not do this, panel behaviour that depends on the link cannot be tested. One example is reloading the colour tables after importing a configuration that sets a tone. The simulator should keep tones and saturation points in step the same way the camera does.

Today setVideoParam validates each key and stores it with setVideoParamValue, and nothing else happens. setSatTable just runs readTable into m_sat and returns its result. The link I need is this: ucRuddy, u8Orange and u8Yellow govern saturation points 0, 2 and 4 (red 0°, orange 30°, yellow 60°). A point sits as far from its entry in defaultSatTable() as the tone sits from neutral 50. Tones range 0 to 100, and points are clamped to kSatMin..kSatMax.

I will act only on actual changes. In setVideoParam I record whether the stored value differs before writing it, and only then set the linked point. In setSatTable I snapshot m_sat before the read and update a tone only where its own point moved. This keeps a table write that leaves point 4 alone from overwriting a yellow tone that was set earlier. It also keeps a tone resent at its current value from clobbering a hand-edited table. A failed readTable has to return -1 before anything is derived. I write the tone directly into m_video rather than back through setVideoParamValue, so the two directions cannot bounce off each other. Both directions are clamped, so an extreme table value gives a bounded tone.

A test should set each tone to 60 and expect the point at default+10. It should then lower that point by 25 and expect the tone to read 35. On the panel side, a test should import a file that sets u8Yellow to 70 and check that the saturation label eventually shows that point at the file's value plus 20, matching the camera's table.